The HTML check lists every warning and error the checker reports. A large or badly broken page can produce an enormous list, and that whole list ends up in the reply. The page guard also only rejects pages that nest too deeply. A page can still cost the checker a great deal through huge numbers of attributes or elements. The check should list at most a fixed number of findings and report how many more there were, so the user still learns the page has further problems. It should also refuse, with a clear reason, any page that goes past the parser bounds the rest of the server applies.

Today `checkHtml` first asks `withinNesting` and returns a single "not checked" finding when the page nests past `maxNesting`. Otherwise it runs tidy in a child through `runIsolated` with a 20-second CPU limit. The `collect` callback pushes every warning, error, access or bad-document message onto a vector. `packFindings` serialises that vector in full, and `unpackFindings` reads it back. Nothing limits the number of findings, so the packed text and the result grow with the page. The only size guard before tidy is nesting depth.

I want `collect` to stop recording once `listed` reaches `maxFindings`. Past that point it should only count, which means a small struct holding the listed findings plus a counter, passed as tidy's app data. The callback keeps returning `no` in both branches, so tidy's own output stays suppressed. Capping at collection time is better than trimming after packing. Trimming later would still build and ship the whole list across the process boundary, and the unbounded growth is exactly what I want to avoid.

The count has to cross from the child back to the parent. The simplest way is to pack it first, ahead of the findings. `unpackFindings` then fails on a text with no leading number, where before an empty text meant zero findings. That is fine because the child always writes the count. Callers need the count to print a "more" line, so I will add an overload of `checkHtml` that returns it through a reference. The existing signature stays as a thin wrapper for callers that do not care. The overload zeroes `unlisted` on entry, and zeroes it again when the run or the unpack fails. That way a failure never reports a stale or partial count next to the single "checker failed" finding.

For the page guard I will use a check that reports which bound a page exceeds: nesting, attributes on one element, attributes on the page, or elements and comments. It returns the reason as text, probably `pageOverBounds`, built on the scanner that now counts attributes in `readTag`. `checkHtml` passes that text straight into `notChecked`. The CPU-seconds constant goes away because `runIsolated` no longer takes a limit. The limit probably lives inside the isolated runner now, and I still need to confirm that it covers tidy as it did before. The command code that prints findings needs to use the new overload and append the "... and N more" line.

Tests should cover several cases. A page with exactly `maxFindings` findings gives a count of zero. One finding past that gives exactly one unlisted. A page over each bound comes back as a single unchecked finding with the matching reason. The one-argument form should keep returning the same list as before for pages under the cap.